Start-up code is still holding the clean-up of the "<executable>.exe.old" file that a previous self-update leaves behind. That comment says it is temporary until the self-update module lands. Now that the module exists, the clean-up should live there, so start-up stays about launching the window and the self-update behaviour sits in one place.

Right now the startup file defines remove_self_update_leftover. It builds "<executable>.exe.old" with replace_extension, checks symlink_status, and returns when there is an error, when the path is not found, or when it is a directory. Otherwise it removes the path, ignoring any error. Its comment admits it is a placeholder for the self-update module. The header declares it too, along with <filesystem>. The only reason this lives here is history, so the fix is to drop the definition, drop the <system_error> include it needed, and include zu/self_update.h instead.

I am moving the function rather than keeping a forwarding wrapper in startup, so there is a single owner. The header side goes at the same time. The declaration comes out, and Launch and AppFactory now come from app/screens/launch.h.

What still needs a look is where the leftover clean-up actually gets called now, and whether zu/self_update.h keeps the same rules. Those rules are: skip folders, remove anything else that is there, and ignore every error. A test should pin three cases: a stale .exe.old file is deleted, a folder with that name is left alone, and a missing file causes no failure.